When a queen's older litter is shown in the cat record window, the litter print jobs (registration, litter book, litter data sheet) still use her latest litter. They should use the litter that is on screen, so that breeders can print papers for earlier litters.

Today the dispatcher hands a registered print form only the cat number: DruckFormular takes (parent, db, int katzeNr). So wurfmeldungOeffnen, wurfbuchDrucken and wurfdatenDrucken have no way to know which litter the window shows, and they fall back to the latest one. DruckKatze already carries what the dispatcher takes from the cat record window, such as bildFuerDruck and deckbuchZeile. I'll add a wurfbuchZeile field there (0 means the latest) and change the form signature to take const DruckKatze&. I prefer that to adding one more int parameter, because each new piece of window state would otherwise mean another signature change. The alias has to move below the struct so the type is declared before it is used.

Other changes follow from this. Registration wraps the existing openers in adapters that pass either k.nr or k.nr plus k.wurfbuchZeile. The dispatcher fills wurfbuchZeile from a hook. Tests that register a lambda need the new signature. A test should open a queen's older litter, run a litter job, and check that the printed data is of that litter, not her latest.